The AI evaluation config misbehaves at its edges. Conquest values near the limits of int can overflow while the scoring tables are generated, so scores wrap instead of saturating. An evaluation path (-F) that names a directory or an endless device such as /dev/urandom, or a file whose elements are nested extremely deeply, is not reported clearly and may hang or crash. Scores should clamp to the int range while the log still shows the true amounts. A bad path should get one ERROR line naming the path and the reason, and the generated scores should stay in force.

Score generation walks every scoring cell and adds a distance-weighted share of its conquest value to the cells around it. It logs each step as "Scoring cell X is N cells away from Y adding P points". That arithmetic is probably done in int, so a conquest value of 2147483647 or -2147483648 overflows once it is multiplied and summed. I want every product and sum computed in a wide type and each table entry clamped to the int range at the end. The log line should print the unclamped amount, so a user can see what the configuration really asked for. I prefer this to refusing large conquest values at load time: they are legal ints, and clamping keeps a config with them accepted.

Loading the evaluation file needs the same guards the rules loader gets. Before reading, the reader checks that the path is a regular file, with a distinct reason for a directory. It also refuses XML nested deeper than 256 levels, so the parser's recursion stays bounded. On the rules side there is also a cap at 1048576 bytes. The message must be exactly "*** load_eval(): ERROR: Couldn't load ai evaluation XML file '<path>', using defaults : <reason> ***". A failed load must leave the tables exactly as generated. Probably both loaders share one reader that produces these reasons; the piece loader and the rules tests need a look to confirm they use the same wording.

The edge cases are both extremes, with the negative limit one larger in magnitude. A deep file that also carries attributes must still be stopped by the depth check. /dev/urandom must be refused on its file type, before any read, or the read would never end.

The tests mark every cell as scoring for both sides, with silver at INT_MAX and gold at INT_MIN. They expect each table entry to sit at its limit, the log to contain " adding 53687091175 points" and " adding -53687091200 points", and the off-board scores to be untouched. A second test writes a directory holding a valid-looking eval.conf and a 50000-level deep file, then tries those paths and /dev/urandom. It checks the exact ERROR line, and that C3 keeps its generated 50 from a conquest value of 1. These tests need a temporary-directory helper that can write nested files.